While a build or pass waits, the main window makes only one call to the tournament controller's idle dispatcher per toolkit idle event. Most of a build's calls find nothing to do, so the work crawls. Background work should move much faster while the window still answers input and drawing promptly.

Today TournamentView::OnIdle makes one call to theTournamentController->OnIdle() for each idle event. It counts that call in idleCount when the call did no work, and calls RequestMore while HasPendingWork holds. A toolkit idle event costs far more than a dispatcher call that does nothing, and most calls in a build's cycle are like that, so the overhead of the event dominates. I want each event to keep calling while work waits, up to a time budget of 10 ms on a steady clock, and then hand control back to input and drawing. A fixed call count would not hold the window's response time when steps differ in cost.

I'll put the loop in a window-free helper with an injectable clock, so it can be tested without a window. The first call is always made. Before each further call it checks that work is still pending and that no progress window is up. An idle event that arrives during a call (a nested event loop) makes one call only. Tests should pin down the budget boundary, the case where one slow step is still made, the idle-call count, and when "more" is requested. The main-window test changes to match.